The two planet scenes, tree and water, each carry their own copy of the same feather-drawing routine: alpha blend, camera, texture, fifth scale, draw, unbind. Fold it into one shared helper in the common scene kit, so the feathers look identical in both scenes and a future tweak happens in one place.

Today cPlanetTreeScene::DrawFeathers and cPlanetWaterScene::DrawFeathers have the same body. Each calls BlendByAlpha and LookFrom(camera), binds the feather texture, scales by 0.2 on every axis, calls DrawAll on the particles, unbinds, and calls EndBlendByAlpha. The only difference is that the tree scene passes in the particle system, since it has treeFeathers and trailFeathers, while the water scene reads its one feathers member directly. That duplication invites drift.

The scene kit already holds shared blends like BlendByAlpha, so I'll add a free function there that takes the particle system, the texture and the camera. I'm typing the parameters as the base cParticleSystem and cTextureSystem rather than the feather subclass. That probably means cFeatherParticleSystem needs to derive from cParticleSystem, which still needs a look. The header has to include the texture and particle headers, and both scenes' declarations go. Both call sites keep their conditions: the tree draws only in kNormalPass, behind FirstStreamShown and TrailShown. A visual check should confirm the feathers look unchanged in both scenes.